The mapping between paragraph alignment and Qt alignment flags is written out by hand in several places. The RTF reader sets up its own block formats. The RTF writer, the rich text box and the dump tool each have their own copy of the "which horizontal bit wins" logic. These copies can drift apart, so a document could read as right-aligned in one place and as something else in another. I want one shared definition of left, right, center and justify, and one shared rule for turning Qt flags into it. Every reader, writer and control should use it and keep behaving as they do now.

Today the RTF reader keeps `State::align` as a bare 0–3 code, with a comment saying 0 is left, 1 right, 2 center and 3 justify. Its constructor fills `m_blockFormats` by hand: slot 0 is a default format, slot 1 is `Qt::AlignRight | Qt::AlignAbsolute`, slot 2 is `Qt::AlignHCenter`, slot 3 is `Qt::AlignJustify`. The writer decodes flags back into the same numbering with its own `alignmentCode`, and the rich text box and rtfdump each repeat that check. The reader and writer agree only because both happen to use the same literals, and nothing ties them together.

I'll put the enum and the two conversions in a shared header and use it in each of these places. The enum's order has to match the old codes: the reader indexes `m_blockFormats` by it, the writer indexes its `\qr/\qc/\qj` table by it and skips code 0, and rtfdump indexes a name array by it. So Left must stay 0. In the reader, the keyword cases store `std::uint8_t(ParagraphAlignment::X)`, and the constructor loops over Right, Center and Justify and sets `QtAlignment(a)`. I leave slot 0 as a default block format with no alignment set. That keeps it the same as before, since an unset alignment reads as left everywhere. It also avoids writing an explicit left into every plain paragraph.

Some edge cases need care. `QtAlignment` must return the same flags the old code used, especially `AlignAbsolute` for right. `AlignmentOf` must keep the old priority: justify, then center, then right or trailing, then left. The rich text box still shows justify as Mixed. A test should read each `\ql/\qr/\qc/\qj`, write the document back, and get the same control words. It should also check that a plain paragraph still has no explicit alignment.